When a clip fails to convert, the run list says only that the encoder exited with some code. The encoder's output is thrown away unread. An encoder that exits with 0 after reporting its MP4 is cut off still counts as a success. The result should give the encoder's own reason for a failure, such as "Is a directory". A truncated output should count as a failure. The encoder's last lines should be visible on the result row.

Right now ConversionRun::startEncoder hooks readyRead to a lambda that skips every byte the encoder prints. EncoderOutcome carries only an end state, an exit code and a detail string, and that detail is empty for ExitedWithError. A nonzero code is the only signal of failure. To report more, the outcome has to carry what the encoder said. I'm extending the struct so detail holds the encoder's reason and a new QStringList holds its last lines. The tooltip on the result row can then show those lines. The comment on ExitedWithError needs to say it also covers an output the encoder declared unfinished.

Every aggregate initializer of EncoderOutcome then gets a fourth member. The NameTaken, CouldNotStart and error cases in ConversionRun get an explicit empty list. Output should be read in bounded chunks so a chatty encoder can't fill memory. Tests should pin down the "Is a directory" message for a folder named like a clip, the exit-0-but-truncated case, and the tooltip contents.